The command-line tests each build their own office by hand. The photo and device tests write their settings files one way and start orvendal-cli through a generic program runner. The exchange tests repeat a different version of the same setup, with a handheld folder, a program folder and per-device working folders. The two layouts have already drifted apart, and any new CLI test would have to copy one of them again. I want both suites to share one office layout and one way of running orvendal-cli. The photo test's state check should also be shorter and easier to read, with no change to what it verifies.

Today `CliTest` derives straight from `::testing::Test` and keeps a `TProgramFolder`. It writes `a.ini` and `b.ini` with `DeviceLines`, using identities PPC-A and PPC-B, and device a's working folder is key 4 pointing at `work/`. It starts the program through `RunProgram("orvendal-cli", ...)` with a single-quoted `--program-dir`. `ExchangeCliTest` does much the same, but with a `TTempFolder`, a `program/` subfolder, a `handheld/x` folder, the device-library environment variables, and its own `Program(...)` call. The two fixtures describe one office in two ways, and the generic `Program`/`RunProgram` helpers exist mainly to serve them.

My plan is to put one office fixture in the shared testing header and have both suites derive from it. It sets the RAPI library and device root, creates `program/`, offers `Path`, and has a `Device(x, number, name, keys)` helper. That helper writes `program/x.ini` with identity PPC-x, folder key 3 set to `\x\` and key 4 set to `work/x/`, and then the caller's keys. Its `Cli` runs orvendal-cli with the program dir already filled in. I prefer this to keeping the generic runner and passing the program dir at each call. Every CLI test needs the same folders and the same flag, so the fixture should own them. Exchange tests whose runs are long can still use `Start` if they need the process itself. Once nothing calls `Program` and `RunProgram`, I can remove them. I still need to check that no other test uses them.

Moving `CliTest` onto this layout changes a few things it checks. Device a's identity becomes PPC-a, so the expected line in the device view becomes "identity:        PPC-a". The working folder becomes `work/a/`, so `work` has to be `Path("work/a/")`. Key 4 comes from `Device` now and must no longer be passed in the key list. Each ini now also carries key 3, so I need to confirm that the device listing and the device view still match their expected text. The table should still name `a.ini` and `b.ini`, because the files keep those names under `program/`. The `--program-dir` path is no longer quoted. That works because the temp folder path probably has no spaces, and the exchange tests already rely on that. `Cli` also replaces the varying tail of "(Schritt 10: ...)" on stderr. That is meant for transport messages and should not touch the photo steps' messages.

For the photo test, the lambda that builds the state currently loops over a record set and adds '+' or '-' for each photo. It then runs a second select for SysData 9 and 10. I want to let SQL build both parts with `group_concat`: `Status || (FeldBlob IS NOT NULL)` gives strings such as "31", and the SysValues are joined with a space. The state strings then read "00 11 31 IMG_ 0" instead of "0- 1+ 3+ IMG_ 0". I will move the note about what the state holds from the test's header comment into the lambda, where it belongs.

One edge case in that query is order. The old query sorted by Id, but `group_concat` without ORDER BY follows the scan order, which is probably rowid order. That matches Ids 7, 8, 9 and 9, 10 only because the rows go in in that order. I accept that for a fixture database the test builds itself. A status of two digits would also make the encoding ambiguous, but the statuses used here are single digits.

The tests should keep pinning the same behaviour. The device listing and the device view should show the lowercase identity and the per-device working folder, with passwords 13 and 16 masked and the typed proxy honoured. Each photo step should leave the exit code, the output and the encoded row and SysData state the table expects, including the steps where the command is refused and nothing changes. The exchange tests should pass unchanged through `Cli("--no exchange ...")`.